The sign-in dialog is a fixed 420 x 150 box, and the layout is too cramped. A long sign-in address gets squeezed into a small read-only field after the prefix "If no browser opens, go to:". In the code step, the page and the code are buried in one sentence, and the address field is left blank. People have to read the code out of the sentence and retype it, and there is no easy way to copy either value.

The dialog should size itself to what the step actually shows. It should show the address under its own caption, and in the code step it should show the code large and easy to read. Each of the two should be copyable with one click. The keyboard and screen-reader order should follow the layout.

Today CreateControls centres a 420 x 150 client area and places four controls at fixed coordinates. The step static sits at 12,12 and is 396 x 40, and the read-only multiline address edit sits at 12,56 and is 48 high. "Use a code instead" and Cancel share the row at y 116. ShowBrowserStep puts the sentence in idStep and writes "If no browser opens, go to: " plus the URL into the edit. ShowCode only sets the sentence, clears the edit and hides the code button. As a result, the code step gives the page and the code no place of their own. The fixed heights also mean a long sentence or a long URL gets clipped or scrolls inside 40 or 48 pixels.

The sentence has a known shape in the code step: "To sign in, open URL and enter the code CODE". I'll add a small helper that splits it into page and code. I search with rfind for " and enter the code ", so a page that happens to contain that phrase still splits at the last occurrence. The helper returns false if the prefix is missing, if the prefix and separator overlap, or if either part is empty. When the prefix or the separator is missing, or they overlap, page and code both stay empty, and the dialog falls back to showing just the sentence. Both Show methods then go through one ShowStep. It sets the sentence, the caption ("Page to open:" when there is a code, otherwise the browser fallback wording), the address and the code. It then shows or hides the caption, the field, its copy button, the code, the code's copy button and "Use a code instead" according to which parts are present.

For layout, I could keep hand-tuned rectangles per step, but the sentence and the URL both vary in length. Instead, an Arrange pass walks down from a 12-pixel margin at a fixed 396 width and scales everything by DPI. It measures the sentence with WrappedTextHeight and skips hidden groups entirely. The address field's height is measured the way the edit itself breaks lines. That means the width inside its client edge and its EM_GETMARGINS margins, divided by a line height, clamped to 1–8 lines, so longer text scrolls. It then resizes the client through CentreDialogClient. This needs helpers from the shared form-style code: WrappedTextHeight, TextExtent, CreateCodeFont, WindowText, CentreDialogClient and CopyToClipboard. Their signatures need checking there. The header also needs the new IDs and members (codeFont_, ShowStep, Arrange, DrawCode, Copy), and the destructor has to free both fonts.

The code is drawn owner-draw with a larger code font, centred, with extra character spacing so each letter reads apart. Its colours come from COLOR_BTNFACE and COLOR_BTNTEXT rather than fixed ones, so high contrast still works. WM_DRAWITEM is routed for idCode, and BN_CLICKED on either copy button copies the field's current text. Because the dialog owns that text, copying never depends on the user selecting inside the edit.

Controls are created in tab order, with each caption just before its field. That way a screen reader names the address edit from its caption, matching how the authenticate dialog and the main form are being reworked. The address edit gains WS_EX_CLIENTEDGE so it reads as a field. Arrange runs once at creation, when everything is empty, and again on every step change.

Tests should pin down the split: the well-formed sentence, a page containing the separator text, a missing prefix, and empty parts. For layout, they should check that the client height grows with a long URL up to the eight-line cap. Hidden groups should take no room, and the code step should show the page and code with working copy buttons while hiding "Use a code instead".